The MQTT side of the service and its tests lag behind the other front ends. The same action can give different frames depending on whether it comes from vornikctl on the port, vornikctl through the service, the HTTP API or MQTT, and nothing proves they agree on a chain other than the default. Home Assistant also gets state it cannot handle. A message state can run past 255 characters. Count mode can publish an empty retained payload, which deletes the topic. The text pattern accepts characters the display never shows. A retained command would replay at every start. All four paths should produce identical frames, and the MQTT behaviour should be tested.

The MQTT test today runs a broker, vornikd and mosquitto_sub subscribers through two helpers, Running and Subscriber, defined in its own anonymous namespace. The HTTP and vornikctl tests need the same kind of long-lived process and subscriber, so those helpers belong in shared support headers, `support/runningprogram.h` and `support/mqttsubscriber.h`. The test then uses RunningProgram and MqttSubscriber. The second startService overload still takes a `Running &`, so I need to check that the support header keeps that name usable or change the parameter too.

The main worry is divergence. vornikctl pads and cuts locally. The HTTP API, MQTT and vornikctl's service mode probably each apply their own rules. The other tests now send the fields as given and leave fitting to a shared set of program rules. This file should pin that down end to end with one data-driven test, everyPathSendsTheSameFrames. Each row gives vornikctl's words and any standard input, an API call and body, an MQTT topic and payload, and the expected frames. The rows cover a plain message, a line read from input, pad last, an empty message, a long message cut to ten, attributes with a message, write-all and blank.

I run the service with chain 10, not vornikctl's default. A rule that quietly used the client's chain would then show up as a mismatch. Restarting needs startService to accept extra arguments and read the "listening on" first line into m_url, so the test can reach the API. The MARK frame also changes with the chain, so the marker becomes a member, m_markFrame, that starts at kMarkFrame. The first row swaps it to the ten-wide form after restarting. The token is read from the token file for the Bearer header.

The Home Assistant limits get their own checks. The text pattern must refuse "HI!" and "A\n" as well as "~". The newline case matters because "$" in Python and PCRE matches before a trailing newline. "!" is accepted by the field but never shown. For a 300-character scrolling text, the message state must be its first 255 characters.

In count mode the message state must be a single space, never an empty retained payload. The showing topic must say "count" exactly once while several numbers go out. I count state messages since a checkpoint, wait for at least three more, and then compare the number of "count" payloads on showing with 1. The earlier FOLLOW case should also see FOLLOW on showing.

For retained commands, publish gains a retained flag that adds -r. Before the restart in the availability test, I publish a retained "Old" to message/set. I then expect vornikd's standard error to say "message/set: a retained command is ignored". The broker restart that follows clears the retained message, so later tests are not affected. Reading standard error in a qWaitFor loop is acceptable here because the line comes shortly after the start.

Edge cases to cover: the empty message, where MQTT needs JSON because a bare empty payload means something else; input with a trailing newline; and blank, which must cover all ten digits. The HTTP tests change alongside this, with a note on cut text, an actions table and a version check. So do the vornikctl tests, where service requests now carry fields as given.